The quadspan scan program repeats several things that other programs and the tests also spell out by hand: closing a four-set with the reference flag-scan closure, the wording of the "generate Equ" result line and the "|[...]| = size" line, and the banner, start, end and elapsed-time lines of a timed run. Each copy can drift, and the result lines in particular are read back by the sieve, so a stray difference in wording or spacing would break it. I want quadspan scan to use one shared definition of each of these, with its output file and console text left exactly as they are.

Today `ReferenceScanner` in this file clears its work subset, adds i1 to i4 one by one, runs `closeByFlagScan` and reads `work_.count`. The sampler's `ReferenceCloser` and two test helpers did the same dance, and now call `closeIndices`. The project now has a shared `closeIndices` taking an index array, a count and a `ReferenceClosure` choice, with the same clear, add, close and count steps, so I build a four-element array and call it with `ReferenceClosure::FlagScan`. One thing I still need to check is how `work_` is initialised in the constructor: `initSubset` takes a flag that the other callers tie to the member-list choice, so it should stay in step with the flag-scan closure.

In `scanQuadruples` the result line is assembled from `to_string` pieces plus an `equTail` string hoisted out of the loops, and the `V >= 3` size line is assembled the same way. I move both to `fourSetResultLine` and `fourSetSizeLine` from the result-line header, passing the same four-index array, and I drop `equTail`. The comment about writing each line in one call still holds: I append "\r\n" to the returned text and keep one `out.write` per line, so a scan killed between two writes still cannot leave half a line for the sieve. Building the tail on every line instead of once costs a little, but only on generating lines and at verbosity 3 or above, which is small next to the closures.

The start and end of `runQuadspanScan` turn into `beginTimedRun` and `endTimedRun`. The begin half does what the code does now: read the clock, print the banner to console and output, write the start line. The end half is not a plain copy. It writes the end line and the extra blank output line only when the program's row sets `endLine`, while quadspan scan has always written both. Likewise `finishRun(true)` becomes `finishRun(programRow(...).indentedThanks)`. Output stays the same only if the QuadspanScan row has `endLine` and `indentedThanks` both true, so I need to look at that row before relying on it.

I choose the shared pieces rather than a local function in this file because the sampler is already moving the same way, and the texts that the sieve depends on should have one owner. A per-file helper would leave the same risk of drift as the current copies.

For tests, I would fix the exact text of both result lines for a known four-set: the braces, the comma spacing, `Equ(ne)`, the `|[{...}-th partitions}]| = c` form, and the CRLF ending. I would also compare one small whole scan's output file, apart from the clock lines, with the present output. The closure change is already covered by the reference comparisons in the test helpers that now also go through `closeIndices`.